The library's limits come from the console program's searches. Those stop once the bracket is about 0.01 wide (0.0005 b above b = 20). Their results are only approximations of the Feldman-Cousins belt edges, and a narrow island of acceptance can be missed entirely. For example, limits(3, 0, 0.90) returns 1.10546875 and 7.4287109375. I want the library to return the true belt edges by default, each found to adjacent doubles with every island counted. Exact reproduction of the console's doubles should remain available as an explicit choice, because existing users depend on those digits. Since the default results change, this is a major version.

At present compute_limits always calls lower_limit and either upper_limit or raw_upper_limit with a search_settings built from the tolerance. The header advertises that the default gives exactly the console program's doubles: limits(3, 0.0, 0.90) gives {1.10546875, 7.4287109375} and limits(0, 0.0, 0.90) gives an upper limit of 2.4345703125. Those numbers are search artefacts. The console searches stop at a fixed width, and a bisection between two means that agree never looks inside a stretch that is accepted only over a narrow island. So the defaults are neither the belt's edges nor a bound on them.

I will add a search_method enum with exact and console, and put a method field in options that defaults to exact. Making it a field rather than a separate function keeps the single limits entry point. It also keeps correct_upper and stop meaningful for both methods. Console users will write {.method = search_method::console} to keep their old doubles. The exact path in compute_limits dispatches to exact_lower_limit, exact_raw_upper_limit and exact_upper_limit. Those live in new exact_search and exact_correction sources. Both paths keep the same stopped handling and the same call.finish() ordering.

The exact definition needs to be stated carefully in the header. The lower limit is the smallest mu >= 0 whose acceptance region, as acceptance_region builds it, reaches n. The raw upper limit is the largest mean whose region contains n, islands included. Each is located to adjacent doubles: the double below (or above) it must not qualify. The proofs stop being available past b + mu of 1e4 or mu of 700, roughly counts above 650. Past that point I fall back to bisection between means that answer differently, and I have to document that fallback honestly. The correction under the exact method takes the highest exact raw upper limit over backgrounds from b to b + 1.

A tolerance has no meaning for the exact method. Silently ignoring one would hide mistakes, so refusal_of_tolerance gains a method parameter. It refuses any nonzero tolerance when the method is exact, and 0 keeps meaning "the method's own width". The parameter defaults to console so that existing single-argument callers keep their behaviour. The rules table that binds refusal_of_tolerance as a one-argument function needs a lambda that passes console, because the method isn't known there. check_options passes how.method. It should also reject an enum value outside exact and console, since a cast can produce one. The command-line tool needs a --method flag, and its --tolerance should refuse a nonzero value under exact with a hint to use --method console.

The header examples have to change to the exact doubles: {1.1020653282493209, 7.4249836160932778} for n = 3, 2.4359150906191953 for n = 0, and {2.6326402552277357, 13.500466326900979} for n = 10, b = 3. The header should also show the console call that still yields {1.10546875, 7.4287109375}. The thrown-argument list gains "given to the exact method". version() becomes "2.0.0" because the default output changes. Tests that exercise tolerances or stops with a fine tolerance must now request console explicitly, otherwise the new refusal fires. The benchmarks gain one-thread grid runs and large-background runs for each method, so the roughly 0.1 ms per request claim has a measurement behind it.

Tests should pin down several things. The exact doubles at the documented examples must match. At each reported exact limit, the acceptance region must reach or contain n, and the adjacent double must not. Console mode must reproduce the old values bit for bit. A nonzero tolerance with exact must throw std::invalid_argument while 0 is accepted. An out-of-range method must be refused. A requested stop must still end an exact call, and results must be identical across threads.